The live mini-chart tests start their own quote server and quote engine thread, and they carry a private polling helper. Other live tests need the same setup, so this duplicates code that should be shared. The Saturday minute-line check also sleeps for a fixed time and then asserts the chart is empty. It can pass before the server has answered at all, and it always costs the full delay. I want these tests to use the shared live-test support. The Saturday check should wait for the actual answer rather than a timer, so it proves what it claims.

Today `LiveDocument` owns a `QuoteServerProcess` and a `std::unique_ptr<QuoteEngineThread>`. Its `start()` returns false when `server.port()` is not positive, then calls `testsupport::pointQuoteEngineAt`, `registerQmlTypes()`, creates the dictionary, and starts the thread by hand. The destructor stops the thread if one exists. `open()` uses the presence of the thread as its "already started" marker. The file also defines its own `waitFor`, which polls up to 150 times with a 100 ms `QTest::qWait` between checks. All of this is generic live-engine plumbing, and it belongs in the shared test support rather than in one test file.

I am moving this onto a shared engine fixture from `livetest.h`, along with the shared `testsupport::waitFor`. `LiveDocument` then holds a `testsupport::LiveQuoteEngine engine` and a plain `bool started`. `start()` calls `engine.start()`, bails out if it fails, and sets `started`. `open()` checks that flag instead of the thread pointer. That removes the includes for `livequotes.h`, `serverprocess.h`, `shell/qmltypes.h` and `shell/quotethread.h` from this file. I still need to confirm that the shared engine does the port check, points the engine at the server and registers the QML types. If it does not, this file would quietly lose those steps. I also need to confirm its destructor stops the thread, because the explicit `thread->stop()` goes away here. The destructor keeps its removal of `formula_map.json`.

Ordering matters in one place. `StockDictionary::instance()` has to exist before the engine starts, because the dictionary fills from the server's code list. If it is created afterwards, the list can arrive with nobody listening. I keep that call just ahead of `engine.start()` and note why. The offline storage path and the formula registration stay where they are.

The Saturday case is the real correctness issue. It calls `getHMLineData` for 2026-12-05, sleeps 1500 ms, then expects `getFirstKLineSize()` to be 0 on both panes. An empty chart is also what you see before any answer arrives, so a slow or missing reply passes the test. Instead, I put a `QSignalSpy` on the `updateMinute(const QuoteMinPoints*, int)` signal of the chart's `mqModel`. I create the spy before the request so the answer cannot slip past. Then I `ASSERT_TRUE(waitFor(...))` until the spy has counted at least one emission. After that, the emptiness checks mean "the answer for a no-trading day produced no bars", not merely "nothing happened yet". The title check and the warnings check stay as they are. I need to verify that this signal is the one the model emits when a reply arrives, even an empty one.

In the multi-stock grid test, I drop the second Down/Up pair, the one going from tile 4 to 7 and back. Vertical movement is already covered by the first Down from 1 to 4, and Left from 4 to 3 still follows. I should check how many tiles the table fills under the shared engine's data, because a seventh tile may not be guaranteed there. If it is, the extra steps could stay.

The tests that pin this down are the existing ones. Every live document should still open and fill through the shared engine. The Saturday case should fail if no answer comes and pass only when the answer leaves both panes empty. Teardown should leave no engine thread running and no saved layout for later tests in the process.